The GPIO command tests are spread over separate Set and Get tests. They lean on namespace-scope string constants and a helper that builds a fresh fake for each test, so a reader has to jump around the file to see what a single case expects. The neighbouring test files for network, fan and register commands are being folded into one test per command pair. This file should follow the same shape: one self-contained set-and-get test with its own fixture and names. The expectations should stay exactly as they are, so the commands stay just as well covered.

Today the file declares `led`, `in1`, `out7`, `dir` and `value` at namespace scope. A `line5()` function returns a `FakeGpio` whose `answers` say that line 5 of chip "c" is an output at 1 and accepts an input of 1 and an output of 7, while any other `readLine` answers -1. `TEST(Gpio, Set)` builds `on`/`off` from `led` and checks the set cases against a fresh `line5()`. It then checks that a throwing `setAsserted` leaves the log entry recorded first. `TEST(Gpio, Get)` calls `line5()` again for its cases, and once more for an `odd` copy whose direction and value answers are bent to 3/2 and 1/0.

None of that is wrong. The problem is layout. The constants sit far from the tests that use them. The fixture hides behind a factory function. The file also no longer matches the other command test files, which are moving to one test per command with everything local.

I will merge the two tests into `TEST(Gpio, SetAndGet)` and move every string inside it: the four line requests, `c6`, a `log` name for "systemFaultLed", and `on`/`off` built directly from `std::string(dbus::ledSystemFault)`. I will declare one `FakeGpio line5` with the same answers and a short comment saying what line 5 does. Then the set table runs first and the get table second, both against that object. Once the constants are local, the long comment on `FakeGpio` can shrink to the generic part. I am keeping the `failing` fake separate, because it needs its own answers and a clean call log for the ordering check.

The risk in sharing one fixture is state leaking between phases. The get cases expect exact call lists, such as `{dir, value}` for the "trailing" case. Whether that holds depends on `check` giving each case a fresh copy of the fixture, or clearing its calls. Before it was a temporary, so this never mattered. I need to look at `check` to confirm it copies. The answers themselves are never changed by `setGpio` or `getGpio`, so the set phase cannot disturb the get answers. The direct mutations to 3/2 and then 1/0 happen only after both tables have run, so bending `line5` in place instead of copying it into `odd` is fine.

Some edge expectations must survive untouched. A set request that is too short gives 0xC7. Direction 0 or 3 gives 0xCC. Line 6 on set gives 0xCC after the write is attempted. The fault LED case with 0x80 answers value 0 and logs before asserting. The "off" case passes direction 9 through unchanged. An empty get request gives 0xC7, and a get on line 6 answers 255/255 after reading direction and value. I am renaming that get case from "unreachable" to "line 6" and writing 255 rather than 0xFF; the bytes are identical. An odd direction of 3 with value 2 still maps to 0xFF/0xFF, and direction 1 with value 0 maps to 1/0.

So the test has to pin down the same things as before: every case's answer and call list, the throw from `setAsserted` together with the `{log, on}` call order, and the two remapped get answers. No production code changes. The only thing I must confirm outside this file is how `check` treats the fixture it is given.